Several GUI test files each keep their own copy of the same helpers: a builder for a 4-byte touch packet, a function that renders a widget onto a white image, colour classifiers for blue, pure red and the red/blue signal bars, and a pixel counter over a rectangle. The copies have already drifted; some save images for debugging and some do not. I want the touch view panel tests to use one shared set of these helpers, so a fix or tweak lands in one place and the tests keep checking exactly what they check today.

This test file defines its own touchPacket, which packs flags and a 12-bit x and y into four bytes with the low nibbles shared in the last byte. It also defines a render for TouchView that fills a white ARGB32 image, draws the view with its children and saves a PNG when PADSCOPE_TEST_SAVE_IMAGES is set. Alongside these sit isBlue, isPureRed, isRedBar, isBlueBar and a countPixels that takes a plain function pointer. The sensor view panel and gesture replay tests hold near-identical copies, and the signal history test has its own render and its own counting loop. That duplication is the problem.

I will drop the local copies here and include the shared test support headers for pixels, touch packets and widget images. dualTouchPacket stays local because it is specific to two-finger packets and only glues a second touchPacket, minus its first byte, onto the first. isLightGray and isWhite also stay, since only this file uses them. The shared countPixels takes a std::function, so passing the remaining classifiers still works, and the signal history test can pass a lambda that compares colours.

The local render has two details I must not lose. It draws onto white because the view paints no background, and it can save images when the environment variable is set. I still need to check that the shared render fills white, takes a QWidget so a TouchView binds to it, and keeps the optional save. If it does not save, debugging these tests gets harder. The signal history render draws onto black in RGB32, so that one probably cannot share this render unchanged and needs a look. The shared touchPacket must keep the exact nibble layout, or every decoded coordinate shifts.

The existing tests are the check. If the pad-area pixel counts, the dual-touch cases and the light-gray and white checks pass unchanged, the shared helpers match the old ones. The tests must still compile and link against the shared support code in every test target that uses it.